The sound tests in the window's GUI fixture hide the very faults they should catch. When a recorded tone is not a clean sine, they quietly record it again, up to five times. A gap in the tone is a click the patient hears, so a run that produces one should fail, not be retried. The fixture also opens its sound-server connection differently from the program, which now connects only at the window's first sound. Tests should start the sound the way the program does. Some tests also need a way to make the program's link to the server misbehave while the test's own view of the server stays direct.

Today the fixture's SetUp builds the PulseContext straight on daemon_->Server() with the default opening, and the sound output and mixer sit on top of it. ListenToTone calls Listen up to five times. For each channel whose peak is above kThreshold, it checks the largest sine residual, the zero-crossing frequency and the crest factor, and it keeps the first recording that passes all three. The comments on Level and IsToneOf still argue from that retry: an occasional spike from a freshly started PipeWire stack.

The trouble is that the retry makes a real gap and a recording artefact look the same, and then discards both. The server already reports every time the tone's stream runs dry, and sound_->Underflows() exposes that count. It is the direct evidence I need. Shape checks on the recording are also confounded by the two resamplers on PipeWire's path, so they are a poor proxy for "the patient heard a click". I will therefore read Underflows() before and after a single Listen and EXPECT_EQ the two values, with a message naming the frequency. The recording is returned as it is. Level keeps using RMS over the whole recording, because that moves less under resampling than a peak would. IsToneOf keeps its test that the energy lies at the frequency. I will reword both comments so they no longer lean on the retry. The other fixtures that retried recordings need the same treatment: the Listen loop that re-recorded on underflows and the loop that re-recorded on a wrong frequency both become single recordings with the underflow expectation.

Next, the context opening. main now builds its PulseContext with the name "Velmora" and PulseContext::Opening::WhenAsked, so the server is first contacted by the window's first sound. The fixture should construct it the same way, or the tests exercise a start-up the program no longer has. The new restart test relies on this. It sets levels while the server is away and expects the returning server to get them before the tone's first frame.

For the misbehaving link, I will add a virtual ThroughProxy() that defaults to false, following the existing PrepareServer and ServerFirst hooks rather than adding constructor parameters. When it is true, SetUp creates a PulseProxy in front of daemon_->Server() and hands proxy_->Server() to the program's context. Pactl and the test's own checks keep talking to the daemon directly, so what the test observes is not filtered through the fault it injects. Before the proxy is made I call PulseProxy::UseWithoutSharedMemory(). Probably, with shared memory the audio data would bypass the socket, and stalling the proxy would not stall the sound. That helper still needs a look to confirm what it sets and whether it stays set for the process.

Teardown order matters. proxy_ is reset after pulse_ and before daemon_, so the client never outlives its path and the proxy never outlives the server it forwards to. The member sits between daemon_ and pulse_, matching that lifetime.

Tests should pin down three things. A steady tone at a given level arrives with no underflow during the listen window. Levels changed while the server is gone are what the returning server plays, and never louder than the gauge shows. Tests that opt into ThroughProxy can freeze the link and still see the window recover. A busy machine can now fail a run. That is intended, because such a run did produce an audible gap.